When the service runs with --uma-vez and one order fails to release, the whole run is rolled back. Orders that would have released fine stay blocked, and the only error line does not say which order failed. The service should undo only the failing order, release and log the rest, and print an error naming the order, such as "ERRO no pedido 2: integração travada". The exit code should still be 1 so the failure stays visible.

Today the release runs as one transaction. In this test a trigger on updates to KZINTEGRACAOORVALIBERAPEDIDO raises "integração travada" when order 2 is processed. Order 1 has been handled by then, but it ends back in position B with nothing in KZINTEGRACAOORVALOGC. The service prints one generic ": ERRO: " line carrying the message and then "Finalizando processamento automático". A single bad order holding back good ones is the behaviour to change. The engine tests alongside it move the same way: a failure on order 5 leaves only 5 blocked, with five log headers and progress reaching 6. I could bolt a retry-all-but-the-failed onto the service. I would rather have the engine isolate each order, probably with a savepoint or transaction per order, so manual and automatic runs share one path.

For this service test I pin down several things. There is exactly one line containing ": ERRO no pedido 2: integração travada". The exit code stays 1. The last line is still the "Finalizando" message. Positions come out as "1L 2B", and KZINTEGRACAOORVALOGC holds one row, for order 1. The test gets renamed to say the failed order is undone alone. The automatic engine path now also writes a summary line starting "Resumo: " after the steps. I probably need to check that the "Finalizando" line still comes last and that other service tests counting lines allow for the summary.